Publishing a frame to many subscribers costs quadratic time, because every delivery rescans the whole subscriber list. Also, a sink that unsubscribes during a round but is subscribed again, even at the same address, still gets the frame. Leaving mid-round should mean no more frames that round, and fan-out should stay cheap.

Right now `EventHub::Publish` copies `sinks_` into a local snapshot and, before each `Deliver`, runs `std::find` over the live `sinks_` to check that the sink is still subscribed. That makes fan-out O(n²) in the number of sinks. It also tests membership, not departure. If a sink unsubscribes and is then subscribed again during the same round, or a new sink lands at a freed address, it passes the check and receives the frame anyway.

I'll track departures instead. A `delivering_` flag marks the round, and `Unsubscribe` records the sink in an `unordered_set` `left_` only while that flag is set. The loop skips anything in `left_`, with a cheap `empty()` fast path. The flag is then reset and the set cleared after the round. The header needs `<unordered_set>` and the two members. Sinks subscribed mid-round still miss the frame, because they are not in the snapshot. A nested `Publish` from inside `Deliver` would reset the flag and clear the set for the outer round, so that path still needs a look.

Tests should pin down these cases:
- a sink that unsubscribes another sink later in the round, which must be skipped;
- self-unsubscribe followed by resubscribe in the same round, where the frame must not be delivered;
- normal delivery order being unchanged;
- the next `Publish` after a round with departures, where a resubscribed sink receives the frame again.